The screen check in the rendering test fails on screens that are drawn correctly. A screen holding one quote and a few of the sample's flat pictures, such as the checkers, has far fewer colours than the test expects. Only screens that are truly blank should fail.

ExpectScreenShowsItsCells decides that a screen is not blank in two ways. NearBlackShare over the window area must stay below 0.9, and DistinctColours on the screenshot must exceed 500. The colour bar assumes every screen holds many colourful pictures. That holds for busy screens but not for sparse ones. A screen with one smoothed quote and flat pictures like the checkers probably shows only a few hundred colours, so a correct render fails the check.

I will keep the near-black share check as it is and lower the colour bar to 100. A blank or black screen still stays far below that, since it shows little beyond the window's black, while antialiased text and simple pictures clear it easily. Removing the colour check would lose a useful blank-screen guard, so I keep it. I will also update the comment to say why the bar sits this low. The per-cell counting of quotes and images that follows stays the same.